In the fuzz build, clang's UBSan reports "applying non-zero offset to null pointer" when rendering the page. This happens when a page piece is empty while only measuring with no buffer, and also when a short buffer is already full. Rendering must stay well-defined in these cases so the fuzz build runs clean.

The byte writer, putBytes, computes `room` from capacity minus length. When the piece fits in that room it does `memcpy(sink.out + sink.length, bytes, count)` even if count is zero. When measuring, `out` is null, so an empty header, title or track forms `null + length`, and that is undefined once length is non-zero. The same happens when the buffer is full: the zero-length copy still forms a pointer at the end or past it. I will copy `min(count, room)` bytes and touch `out` only when that is at least one. `length` still advances by count, so the measured size stays right. Skipping only a null `out` would leave the full-buffer case as it is.

The test renders with an empty header and title and two empty tracks, and checks the expected page. It then renders into capacities 0, 1 and 60. Each buffer has 8 guard bytes of 'Z'. The test checks that the returned size matches, that the prefix matches, and that nothing past capacity is written. The real signal comes from running it under UBSan.